The vectorised envelope does one division per sample per lane, dividing the time spent in a segment by that segment's length to get its fraction. Division is the slowest arithmetic on the per-sample path, and the lengths only change from block to block, so this cost is wasted on every sample of every voice. I want the envelope's per-sample step to be cheaper while its behaviour stays the same: every attack, decay and release must still end on the same sample as today. Zero-length segments and a release that starts from silence must also keep ending at once.

Today the lane step works out `fraction = elapsed / length`, where `length` is chosen per lane from the attack, decay or release time in `Shape`. The level of each stage is built from that fraction. The end of attack and release is found by testing the level itself: `level >= 1.0` for attack and `level <= 0.0` for release. `Shape` is filled once per block in `processVoices`, so the lengths are fixed for the whole block.

The cheap fix is to store the inverse of each length in `Shape` once per block and multiply by it, picking the inverse per lane the same way the length is picked. The catch is that `elapsed * (1/length)` is not always bit-equal to `elapsed / length`. At the sample where elapsed equals the length, the product can land a hair under 1, so the attack would miss its end by a sample. The quotient is correctly rounded, so `elapsed / length >= 1` holds exactly when `elapsed >= length` for positive values. So I keep `length` and compare time against it directly, as `reached = ~(elapsed < length)`. Attack and release then end on that test, and the end sample stays the same as the division gave. Decay keeps its `level <= sustain` check.

Release also used to end when the level was already at zero. That probably comes from the lane's stored `releaseLevel` being zero when release begins, so I test `lanes.releaseLevel <= 0.0` alongside `reached`. For zero-length segments the inverse is infinite, but the attack and decay levels are already special-cased on the length being positive, so that fraction is never used. `reached` is true straight away because elapsed is not below zero. The release level probably has the same guard; that still needs a look.

Elsewhere in the project the scalar and course-based envelopes move to a distance held and multiplied per sample. The filter coefficients move to the eighth-turn sine and cosine, and the lane-math tests follow. A test here should pin down that each stage ends on exactly the same sample as with the division. Levels should match the divided ones within a tiny tolerance. Zero attack, decay and release should behave as before, and a release from level zero should end on its first sample.